When the fiscal printer refuses a receipt, the answer the cashier gets today is a technical message. It names command rows such as CMD_48_0_0, printer error codes and the printer's own error text. A cashier can't act on that. For refused receipts that end failed or cancelled, the answer should also carry three things. The first is one plain sentence saying what happened and what to do, with no command names. The second is the document field it concerns, such as the operator password or a particular item. The third is the full original message, kept intact as detail. Sending the same key again must return the same stored answer.

Today, when a planned command fails in `ReceiptService::run`, I build a `failure` string. It contains the location (`items[n]`, `payments[n]` or the row name), the command row, the return code and `printerText(printer)`. There are two paths from there. A refused open that the printer proves was not done finishes the entry as `RECEIPT_FAILED` and puts that string plus advice into `message`. Every other failure goes through `settled`, then `settle`, which asks the printer what it holds and finishes the entry with a json whose `message` is the reconciled text. Neither path says anything a cashier can read. The status bits that explain the refusal (paper, cover, another receipt open, the fiscal memory) are dropped once the text is formatted.

The cause is that the explanation is worked out after the refusal has already been flattened into a string. The only place that still has the planned command, the printer's six status bytes and whether the exchange was sent is the moment just after `printer.Run` returns. So that is where I want to compute a structured refusal. `ExplainRefusal(c, statusOf(printer), outcome == ExchangeOutcome::NotSent)` turns the step and the bits into a sentence, a field and a todo. `statusOf` just copies `StatusByte(0..5)` into a `StatusBytes` array. Two refusals don't come from a nonzero return. A payment answered with something other than D or R gets `ExplainPaymentNotTaken(c)`. The payments-short-of-total case gets `ExplainShortfall()`. The mapping itself lives in a separate refusal unit, so it can be unit-tested without a printer.

I could instead parse the sentence back out of `message`. That would be fragile, and it would lose the bits. I could also rewrite `message` itself, but existing callers and the HTTP test expect the full account, including `CMD_48_0_0`, to stay in the answer. So I keep `message` untouched and add three keys: `text` from `PlainText(refusal, cancelled)`, `detail` holding a copy of `message`, and `field`. A small helper, `withPlainText`, does this so that both finishing paths add the keys the same way.

The refusal has to reach `settle`. I give it an extra `const Refusal*` parameter that defaults to `nullptr`, so the other callers keep compiling unchanged. The `settled` lambda takes an optional refusal and passes a pointer to it. Inside `settle` I attach the plain text only when the final state is `Failed` or `Cancelled`. For an attention or unproven outcome, a "nothing was fiscalised" sentence would be wrong, because the reads did not prove it. The `cancelled` flag decides whether the sentence says the receipt was cancelled or only that nothing was fiscalised. Because all of this goes into the json passed to `FJournal.Finish`, a resend with the same key returns the stored answer, `text` included. The shortfall path still builds its own "stays open" message when the result isn't final, and it gets no plain text there, which matches the rule.

One ordering edge needs care. In the open-refused path, `withPlainText` has to run after `message` is set, because `detail` copies it. In `settle` it comes after `j["message"] = text` for the same reason. A refusal with no specific field should give an empty `field`, not omit the key.

For tests, a unit table should pin the priority of status bits over the step. Out of paper wins over a generic refusal, and another receipt open wins over the password reading. It should also pin field names like `items[2].price` and `items[4].plu`, and the exact cancelled sentence. A service-level test should cover a wrong password, an unknown PLU, another receipt already open and a payment shortfall. For each it should check the start of the `text` prefix, that `CMD_` never appears in it, that `detail` equals `message`, and that the resend returns the same text. An HTTP test should check the 422 response with `field` set to `operator.password` and the row still present in `detail`.